The rip-selected command keeps its own copies of the "no track selected" and "not an audio track" messages, while the track list code probably has its own texts for the same situations. Two copies can drift apart, so the same mistake could show different wording depending on where the user triggers it. The rip command should use the track list's messages so both places say the same thing, and there should be only one definition to maintain.

Right now this file defines kNoTrackSelected and kNotAnAudioTrack itself, and the command header declares them extern. OnRipSelected does nothing while ctx.refreshing is set. When selectedRow is negative or not below ctx.rows.size(), it shows kNoTrackSelected with MessageIcon::None. After the playback and encoder checks, if the row's key fails IsAudioKey, it shows kNotAnAudioTrack with MessageIcon::Error. These texts probably repeat what the track list already owns, so I will include albuminfo/TrackList.h and use its kNoAudioTrackSelected and kNotAnAudioTrackRow. I will delete the local definitions and their extern declarations instead of keeping them as aliases. Aliases would leave two names for one message and invite new callers to use the wrong one.

I need to check that the track-list constants hold the wording we want. If their text differs from the old strings, what the user sees changes, and that should be a deliberate choice. Anything else that used the old names, tests most likely, must switch to the new names or it will stop compiling. The icons and the order of the checks stay as they are. A test should cover a negative row, a row equal to rows.size(), and a non-audio row. Each should return nullopt and show the shared text with the same icon as before. A refreshing context should return nullopt and show no message.